The Zebrodyne profile run item keeps two separate status strings: the text from the last state change and the program's live status during a run. The texts and pages built from them have to pick between the two. The item also carries its own copies of the debug-line helper and the 15-character profile-name shortener that the run-item base class already has. The sync-counts header now lives with the common code.

I want one status text that holds the state text, and while a run is under way the program's status text. The helpers should be shared, and the header comments should state the threading of the texts plainly. Behaviour and output must stay the same.

Today the item keeps m_strStatusText, which is what SetState last stored, and m_strProgressStatus. ReadProgress fills m_strProgressStatus from m_status.GetStatusText() under m_csRun every second while a run is going, and ResetProgress empties it along with the percent, file and caption. The status text the item reports is therefore spread over two fields. Whoever builds GetStatusText or GetStatusHtml has to know which one applies in which state. While a run is under way the program's status line is what matters, and otherwise the SetState text is.

I will fold the two into m_strStatusText. ReadProgress will write the program's status into it, and ResetProgress will empty it. The member comment will then say that while running it carries the program's status text in place of the SetState text. Both writers already run under m_csRun, and the header already lists the status text among the fields m_csRun guards, so the locking does not change. I prefer this to keeping two fields and adding a selector, because the running state is exactly when the SetState text has nothing better to say. One field means every reader gets the right text without a branch.

The edge I must check is ordering. ResetProgress now clears the state text too, so if it runs after SetState has stored the running state's text in OnRunStarted, that text is gone until the first ReadProgress. I need to look at OnRunStarted and make sure the blank second is acceptable or that the order puts SetState last. At the end of a run, SetState with the result text overwrites whatever the program last reported, which is what I want. I also need to check GetStatusText, GetStatusHtml and GetDetailsText in the implementation, since any place that read m_strProgressStatus has to read m_strStatusText instead.

The helpers are plain duplication. The implementation file defines its own DebugLine template gated on g_DebugPrintf.m_bDebug, and a ShortName that calls ShortenPath with 15 characters. The base class file has identical copies in its anonymous namespace. I will make the name shortener a static member of CRunItem so RunDescription's "After ..." prefix can use it, and call g_DebugPrintf.PrintDebug for the debug lines. PrintDebug probably needs to exist in the debug-printf class doing the same m_bDebug check; I will confirm that. Afterwards PathUtils and kShortNameChars are no longer needed in this file.

Alongside, SyncCounts.h moves from the model folder to common, so the include here and in its other users changes path. I will also rewrap the header comment and replace the vague line on the texts with the real rule: any thread, under the list's mutex. That matches the threading note above it.

A test should pin several things. While a run is under way, the status text equals the program's status string after a timer read. After the run ends it equals the result text SetState stored. Right after a run starts, the text should not be stale from the previous run. The "After" prefix in run descriptions should still shorten the previous profile name to the same 15 characters. Debug lines should appear only when debugging is on.